The answer pool of the testing client can only be used with the mouse. A test-taker cannot move through choices, number the elements of an ordering question, or link left items to right items in a matching question from the keyboard. When the last element is numbered or the last left item is linked, nothing points them on to "Дальше". An ordering answer also shows no readable echo of the elements in the order built. The pool's texts must rewrap correctly after the window's texts are scaled with Ctrl+plus and Ctrl+minus. Keyboard use matters for speed and for accessibility.

Today AnswerPool handles clicks and a mouse drag for matching. It tracks the drag through m_dragSource, EndDrag and RightButtonAt, and the eventFilter watches the application while a drag is in progress. The echo signal covers numbered choices, matching pairs and typed text. For ordering it carries only numbers, not the elements themselves. No key handling exists beyond whatever focus Qt gives by default. Elsewhere the main window is gaining zoom shortcuts, and the pool now places its rows by designed geometry through SetDesignFont and DesignBox. Once the pool is scaled, the word-wrapped labels need their texts wrapped again, so I want a public Rewrap that the window can call after zooming.

For the keyboard I'll keep everything in the existing eventFilter and not subclass each control. The pool already installs itself as a filter, so HandleKey(widget, event) can handle the keys there. To know where a focused widget sits, I'll model the controls as Columns: Checks, Elements, Left and Right. Item and ItemCount give indexed access to each column, Find maps a widget back to a column and index, and TabChain builds a sensible focus order. I also have to decide what Tab does and where focus lands first; FocusFirst covers that.

Matching by keyboard needs a two-step selection: pick a left item, then press a right item. That's a new piece of state, m_picked, kept apart from m_dragSource so that a drag and a keyboard pick don't confuse each other. A mouse click on a left item can set the same state, so clicking twice also links. RightButtonClick handles linking the picked item. Unpick must run on Escape, on Clear and whenever a new question is shown. After a link or an ordering number I'll move focus with FocusNextOpen, skipping entries that are already filled. When nothing is left open, checked by MatchingFilled or by the order being complete, the pool emits AnswerFilled so the window can put focus on "Дальше".

For the ordering echo, a Places helper returns each element's place, with 0 for none. ShowOrderText passes that to OrderEchoText in answerbody, which joins the elements in order and stops at the first place not yet given. Picture elements appear as "рисунок N". Tests should cover the echo with a gap in the places, picture items, picking and then unpicking, and confirm that AnswerFilled fires only after the last element or link and only for keyboard-driven filling.